The downloader's size query is a bare HEAD line with no Host header. Servers that host several sites by name cannot route it, so they answer with the wrong file or an error. The HEAD should name the host the same way the GET does.

Separately, the progress bar stays part-filled after a socket error or an "ERROR" text reply. Every transfer, however it ends, should leave the bar empty.

In `Connected`, the idle state sends a bare "HEAD path HTTP/1.0" line with only the blank line after it. The GET already goes through `DownloadRequest`, which adds Host (with ":port" when the port is not 80) and "Connection: close". I'll make that request builder take a method name and add a HEAD counterpart beside it. That way both requests share one format instead of patching the string in place. I pass `host_` if it is set, else `address_`, along with `port_`.

For the bar: the socket-error branch of `Step` never calls `ResetProgressBar`. In `ReadTextReply`, the "ERROR" case returns before the reset runs. I'll add the reset to the error branch and move the reset in `ReadTextReply` above the early return, both still guarded by `OnStatus`.

Tests need three changes:
- Expect the full HEAD request with Host and "Connection: close".
- Attach a recording bar in the text-reply cases and check its last position is 0.
- Do the same in the finished-or-failed body cases.